The JPEG filters cannot run on more than one thread at a time. The error path's jump target, message pointer and last-message copy are shared by the whole process. So a failure on one thread can land in another thread's filter entry or overwrite its message. The goal is for filters and host streams to work concurrently, with each failure staying with its own thread and filter. The exported gJPEGError flag must keep working for existing hosts.

Today gEnv and gErrorMsg in this header are plain globals, and the implementation keeps gEnvArmed, the fallback message buffer and gLastMessage global too. Two threads inside filter entries therefore share one jmp_buf, and a longjmp could land in another thread's stack frame. I will make all of that error-path state thread_local, both the extern declarations here and the definitions. gJPEGError is exported and read by hosts, so it stays a plain byte. The library will only store it atomically and will no longer decide anything by it. That needs a per-thread failure flag, which I expose as DCTClearFailure and DCTThreadFailed. Clearing also zeroes gJPEGError, so single-threaded hosts still see the old behaviour.

The write and read host streams currently clear and test gJPEGError, and they must move to the new calls. On the read side, an open decoder can be judged by its own filter's message buffer, which is empty until a raise. That is more precise than the thread flag when several filters are interleaved on one thread. The header comments should state the threading contract. Tests should run failing and succeeding decodes concurrently and check that each failure is reported only on its own thread, that JPEGLastErrorMessage per thread is unaffected by others, and that gJPEGError is still set after a failure.